The benchmark programs each carry their own copy of the same best-of-several-runs timing helper, and some also repeat the logic that finds the shared data folder. This duplication invites drift between benchmarks. Each benchmark should use one shared definition, so they all measure and locate field data the same way.

This benchmark, which drives the channel manager editor and can save screenshots, defines its own steady_clock alias and a bestOf that runs prepare outside the clock, times work, and keeps the minimum in milliseconds. The store and channels benchmarks carry the same function, and the channels one also has a sharedDataFolder built on the command line, DORVIK_SHARED_DATA and the source directory. I am moving these into a shared bench header under a bench namespace. Here I include it and pull in bench::bestOf with a using-declaration, so the existing call sites stay untouched.

This file keeps its own dataFolder, which takes a QStringList because it also parses --shots. Folding it into bench::sharedDataFolder would mean reworking its argument handling, so I leave it for now. The chrono and functional includes may no longer be needed here, which still needs a look. The benchmark should build and print the same figures as before.